When the daemon is started by a user who is not root, it fails later in the run with an obscure error. It should check up front whether it holds the network-admin capability and can open the devices it needs. If not, it should stop with a clear line that says so.

The privilege helpers can today drop capabilities down to a kept set and install the seccomp filter. Nothing lets the caller ask whether a capability is actually effective, or whether a device node can be opened. The new start step in main, prepareRun, runs right after KeepOnlyCapabilities. It needs both answers to give a non-root user a clear line. So I'm adding two small helpers. HasEffectiveCapability reads the sets with capget through the existing capSets and has() helpers and checks the effective bit. It returns false for a cap outside 0..CAP_LAST_CAP or when capget fails, so callers never have to handle an error for this. CheckOpenReadWrite opens the path O_RDWR with O_CLOEXEC and O_NOCTTY, closes it at once, and returns "open PATH: <errno text>" on failure.

A real open is more honest than access(). It goes through the same permission checks, and the capabilities in effect, that the later use will hit. Tests should pin down three things: an out-of-range cap gives false, a missing path gives the exact message format, and a readable-writable file succeeds without leaking the descriptor.